When WINEPREFIX or QUORVEX_WINDOWS points at a regular file and not a folder, loading fails with "no such folder". That message is misleading, since something does exist there. The error should say the path is "not a folder", so users can see what is actually wrong.

Today LoadWinePrefix treats a failed stat and a non-directory result as one case, and both come back as NotFound with "WINEPREFIX <prefix>: no such folder". LoadWindowsInstallation does the same with a single is_directory test. A stray file named "wine" therefore reads as a missing folder. I'll split each check in two. A path that cannot be found stays NotFound with the existing text. A path that exists but is not a directory becomes InvalidArgument with "not a folder", because the input is wrong, not absent. On the Windows side I test exists() first and then is_directory(), and keep the "<folder>" wording the user typed rather than the normalized root.

For tests, the prefix test writes a file where the prefix folder should be, through IsolatedHome. It asserts that the result is nullptr and checks the exact message. That needs <fstream> in the test. The Windows case table gets an "a file" entry that replaces the root with a file.